Messages about a file the user gave still carry that file's name as plain text, converted early at every call site with toText. The rules for naming a set also live in several places: the index name, the section file names and the index signature. I want the given path kept as a path until a message is written, and those naming rules kept in one place. The wording of messages should not change, and "did you mean…" hints should keep working.

Today GivenFile keeps `m_given` as a std::string, and `at` and `requireFileName` take the user's path as text. So every caller writes `toText(source)`, sometimes twice in one statement, and a RunError is built the same way from `toText(path)`. The naming rules are spread out. `isIndexName` is declared beside GivenFile, `stemOf` sits in the source file, and the index signature "CINDERVAXEL 1.00" is copied into `Peek::beginsLikeIndex`. Section files are spotted by comparing `toPath(info.fileName)`, while the splitter builds the index name from `CutExt(modelName) + ".asm"`. Each copy can drift from the others.

I'll make `given` a std::filesystem::path in `at`, in the `given()` accessor, in the member and in `requireFileName`, so callers pass the path they already hold. Turning it into text then happens once, where the message is written. I'd rather do that than keep converting at each call site, because a second copy of the path as text is only a chance for the two to differ. I'm also adding one method that writes a file's line for a message's detail ("robot.p is a model file (...): remedy"), so callers stop putting it together by hand. `isIndexName` leaves this header for a shared set-naming place, next to the index and section file names. The signature check moves to SectionIndex. I'm also making `near` accept identical names straight away.

RunError and `about` probably need to take a path. That still needs a look, as does every remaining user of `isIndexName`. Tests should pin the message text for each Kind, the index name derived from a model name, and the detection of section files. They should also cover a zero-length ".asm" file, which must still count as IndexOfOtherLength.